The title-text expression for the demonstration button in PowerMeterNoticeLayer::init runs past the project's column limit, so it does not match the formatter's output. Rewrap it to conform to the project's formatting rules. How the button looks and behaves should not change.

In PowerMeterNoticeLayer::init, the call to button_->setTitleText builds the label by joining "SHOW THE ", the result of SpectrumSettings::demoHardwareLabel(kOfferedHardware), and " DEMONSTRATION (P)". The first line of that expression holds the opening string and the label lookup together, and it runs longer than the formatter allows. The fix is purely about layout. I break after the first + so the demoHardwareLabel call gets its own line, aligned under the opening argument. The string pieces, their order and the resulting title text all stay the same, and so do the font, size and touch listener settings around the call.

I could shorten the line another way, for example by building the string in a local variable first. I prefer keeping the expression inline and just rewrapping it, because that is what the formatter expects and it keeps the change to whitespace. The logHeader declaration in DataLogFile is being rewrapped at the same time, so this looks like a formatting pass across several files. No behaviour changes, so no new test is needed. Any existing check on the button title should still pass unchanged.